The twin facts `align` and `match` only work between Thumb functions. Any ARM function carrying one fails with "expected Thumb code, found ARM code", even when the function it points at is ARM too. I want ARM functions to be comparable with other ARM functions in the same way. A mismatch in instruction set should say plainly which set was expected and what was found.

I also want a ranged form, `align.in=A-B:OTHER:P[/A]`. It aligns just a span of a function against an equal-length run starting at any translated instruction elsewhere. It should sit alongside the new `differ`, `common` and `differ.in` comparison facts, which must be checked too.

Today `twins` begins by rejecting any function whose description is not Thumb, reporting "Thumb code" expected and "ARM code" found. It then scans `desc.functions` for one starting at `x.first`. ARM candidates are recorded as "an ARM function" and left-out ones as "NAME, left out". The first usable Thumb one is taken. Both streams come from `twin_stream`, which only knows Thumb operation kinds. So the whole measure is tied to Thumb, and the `twin_op` struct it works on is local to this file.

The fact parser now accepts `differ`, `common`, `differ.in` and `align.in` as a new compare value type. It parses them with `compare_value_parse` and checks their shape with `compare_shape_fault`. All of that lives in compare.h/compare.cpp, which also owns the ARM streams. Rather than keep a second instruction record, I alias `twin_op` to `compare_op`. That way the Thumb stream here and the ARM stream from compare.cpp feed the same `twin_alignment` and `twin_match` unchanged.

For lookup, I drop the Thumb-only early return and pick the stream by the function's own instruction set: `twin_stream` for Thumb, `arm_twin_stream` for ARM. The other side is found through `compare_other`, given the wanted set and a `found` string to fill. The expected text becomes "a described Thumb function" or "a described ARM function" at the address. An ARM function pointing at a Thumb one now reports "expected a described ARM function at …, found a Thumb function". That replaces the old blanket refusal, and the existing tests' expected strings must change to match.

The ranged form differs in where the other side starts. OTHER is stored in `x.immediates` and need not be a function start. So I resolve it with `compare_translating`, which yields the function translating that address. On failure I report "a translated instruction at OTHER". The `what` label includes the A-B span. I take the own stream's slice by instruction pc, from the first at or after A through the last at or before B. I find the start in the other stream with `instruction_index`. If that start plus the span length runs past the end of `q`, I report how many instructions were wanted against how many remain, rather than reading out of range. Both vectors are then trimmed to equal length. The rest of the align code then runs as before. An empty span is probably harmless, giving zero pairs, but it deserves a test.

Dispatch in `verify` needs two touches. `align.in` joins `align` and `match` in going to `c.twins`. Every other compare key goes to `compare_check` and reports through `c.mismatch` like the region keys. That branch must explicitly exclude `align.in`, since `compare_key` will also claim it, and it must sit before `region_key` so the two families don't collide. I still need to look at whether `compare_check` itself reports the function-itself and duplicate faults the parser catches.

Tests should pin several things. An ARM function with `match`/`align` against an ARM twin passes with the right counts. ARM against Thumb, and Thumb against ARM, each fail with the new wording. A left-out target still reports its name. For `align.in`, I want one range that fits and scores as expected. I also want one that overruns the other stream, giving the count message, and an OTHER outside any translated code, giving the "a translated instruction at" message.